Every place the import code calls into an optional panel hook repeats the same "is it set? then call it" check. One hook, the wait notice, has its own special wrapper. The rest are checked by hand at each call site, and the checks are easy to miss. Calling an optional hook should look the same everywhere, be one line, and still do nothing when no panel is there, as in tests.

In the file import routine, hooks on ImportPanels are called in two ways. DateiEinsort and WkzListeAnzeigen are each guarded with an if on the std::function before the call. The wait notice goes through ImportAugenblick, a small inline wrapper in the panel-hooks header that does the same guard and supplies a default empty text. The other import readers (DXF, HPGL, NU4, sorting) all call ImportAugenblick, NU4 and sorting also repeat the hand guard, and PrjPanels hooks like NutzenLoeschen get the same hand-written guard. I want one generic helper that takes the hook and its arguments and calls it only if it is set. It goes in a common UiRuf header that the hooks header includes, so this file keeps compiling through that include.

With UiRuf in place, ImportAugenblick becomes redundant and I drop it. Adding more one-off wrappers per hook would just multiply the pattern. The catch is the default argument: the generic call cannot supply it, so every former ImportAugenblick call now passes QString() explicitly. In NU4's Mensur handler, the MensurInit condition keeps only the z[0] test, because the emptiness check moves into the helper. Behaviour must not change. Tests should still run the imports with no panels installed and pass. They also need to confirm that an installed Augenblick hook still gets true and then false, with empty text.